ScriptEngine is crowded. It loads fonts, tracks how far the text layers have typed, and saves and restores the game state, all as direct members. The wanted outcome is for these concerns to live in their own parts, so the engine stays readable. Callers such as state-file saving and restoring must keep working the same way.

Today AutomationOutputs::restoreStateFile calls engine.restoreState with the file's bytes and prints the StateError it gets back. saveStateFile calls engine.saveState and writes the bytes atomically. The engine header also carries fonts, setFontFace, textTyped and shownCharacters, along with state and saveState. I am moving font handling and text-typing progress out of the engine into their own objects, reached through fonts() and text(). I am also giving save, restore and current state their own accessor. Once saving and restoring sit behind engine.states(), the old engine methods go away, so this file has to call engine.states().restore(...) and engine.states().save() instead.

The behaviour should not change. Refused bytes still produce the same StateError description, and the saved bytes go through writeFileAtomically as before. I am not keeping forwarding methods on ScriptEngine. They would leave the engine's surface as crowded as it is now. The game-state tests only need the same call-site rename. They already check that saved bytes round-trip, that a restored engine runs on identically, and that damaged or foreign bytes are refused without changing the running game. Those tests keep pinning this behaviour down. Other callers of the removed methods probably need the same update, and I still need to look for them.